Printer commands fail silently. When a status read, a configuration message or a reset gives up, the user gets a return code and nothing else: no sign of whether the printer was silent, sent an error, refused the settings or answered in an unexpected shape. Read answers are also taken at face value, so a stray or mismatched reply can be printed as an SSID or address. Every command that gives up should print one line saying why, and read answers should count only when they match the request. The top-level configure flow should return a meaningful result instead of always 0.

Today configurePrinter prints its progress lines and the dispatcher throws its result away and returns 0. sendConfig returns -1 for silence or an error reply and otherwise looks at the reply's last byte, but records nothing about why. The status reads pull data out of the reply at fixed offsets that depend on forwarding, so any reply of the wrong form may be treated as data. Silence on every showSsid try gives 1, so runWithRetry never tries the unwrapped request. I want the configurator to carry an outcome, set by each flow, that states the reason and the number of tries. A reply only counts as data if it is checked against the request. A small helper turns an outcome into a user-facing line, and the header declares that helper next to the flows.

For configurePrinter I will define the result as 0 when it joined and printed "IP-ADDRESS : <address>", -1 when the configuration got no answer, and 1 otherwise. It stops at the first failing step and ends the progress line. -ip needs to poll the address without printing, so I will split out readIpAddress. configure8021x logs its status query but must keep the outcome set by the messages, so I save the outcome and restore it around that query. The dispatcher has to reset the outcome before each try and retry unwrapped on NoAnswer as well as -1. It should report the outcome for -r, -a and the default flow, and catch a path that can't be opened. Tests should pin that answers for a different item are failed tries that print nothing, that silence ends showSsid at -1 with NoAnswer after 7 exchanges, and that an error reply records ErrorAnswer.